The list view still lacks several pieces of the familiar VCL API that ported code expects. Items cannot report where they are drawn or scroll themselves into view. Columns cannot be deleted or cleared, and have no minimum or maximum width. Batch edits of items or columns repaint and relayout after every step. Owner-data views have no search hook. I want item `DisplayRect`, `Top`, `Left` and `MakeVisible`, plus column `MinWidth` and `MaxWidth`. Columns need `Delete`, `Clear` and nested `BeginUpdate`/`EndUpdate`, and so do items. An `OnDataFind` event should answer owner-data lookups. This lets existing forms port without rewrites or flicker.

Today `TListItem` can change its selection and focus state, but nothing on it asks the control for its rectangle. `TListColumns` can only `Add`. `TListColumn::SetWidth` only clamps at zero. `OwnerDataFetch` exists, but there is nothing for find requests. The view already handles `LVM_GETITEMRECT`, and its `LVM_ENSUREVISIBLE` handling can pass the lParam on as `partialOK`. So the item-side additions should go through `owner_.Perform` with those messages rather than call view internals. That keeps one path for both messages and API callers. `DisplayRect` puts the LVIR code into the rect's left field before sending, as the message expects. `MakeVisible` passes `partialOK` as the lParam.

For widths I want one helper, `ClampWidth`. It takes the largest of 0, the requested width and `minWidth_`. Then, if `maxWidth_` is positive, it caps the result there, so max wins when the limits conflict. The header comment should say the same. `SetMinWidth` and `SetMaxWidth` keep their value at zero or above and then reapply `SetWidth(width_)`. That way tightening a limit moves the current width at once and notifies the owner through `ColumnChanged`. The same helper can probably serve header drag sizing later.

`TListColumns::Delete` first calls `Items(index)`, probably so an invalid index fails the same way as a lookup. It then erases the column and renumbers `index_` on the columns after it, which is why `TListColumns` needs friendship with `TListColumn`. Last it calls `owner_.ColumnDeleted(index)`. I keep a dedicated owner hook here instead of a full header rebuild, because the view has to drop each item's text for that column so later columns keep their texts. `Clear` is different: it leaves item texts alone, so it just clears the vector inside `BeginUpdate`/`EndUpdate`. The last `EndUpdate` then calls `ColumnsUpdated` once. Inside an outer update, that rebuild is deferred like any other. `EndUpdate` returns early when the count is already zero, so an unbalanced call does nothing.

For items I forward `BeginUpdate`/`EndUpdate` to the view rather than add a second counter. Updates through the items and through the view then nest on the same count. The view's `Invalidate` and `UpdateScrollState` can skip work while it is non-zero, and the final `EndUpdate` runs `ItemsChanged`. `OwnerDataFind` starts from -1 and lets `OnDataFind` overwrite it, so no handler means no match.

Tests should check several things. Clamping order when min exceeds max, and that raising `MinWidth` widens an existing column. `Delete` renumbers later columns, and `LVM_DELETECOLUMN` returns zero for a bad index. Item texts shift left on delete but survive `Clear`. Nested column updates rebuild the header only at the outermost `EndUpdate`, and an extra `EndUpdate` is harmless. `DisplayRect` should agree with `LVM_GETITEMRECT` for each code. `MakeVisible(true)` should leave a partly shown item unscrolled. `OwnerDataFind` should return -1 without a handler.